When a previous Quellmar was killed, its KWin script stays loaded. Today a new start unloads that script first and then reloads under the same name. KWin refuses a name that is still in use and frees it only later, so the reload can fail. Even when it works, windows go unenforced in between. Reports from the leftover script can also disturb the live session. A script that stops polling, or never confirms the newest list, goes unnoticed. X11 apps running through Xwayland, which have no desktop-file name and often no process ID, are not recognised as protected apps. All of these gaps should be closed and covered by tests.

Right now the test fixture builds a `KWinScriptLoader` from the bus and a script path, and hooks `scriptWanted` straight to `loader->load()`. The load unloads `io.quellmar.Quellmar` and `io.quellmar.Quellmar.Unveil`, then loads the new copy under `io.quellmar.Quellmar`. The `FakeScripting` object hides the real problem: `loadScript` always returns 7 and `unloadScript` always returns true, whatever is loaded. Real KWin refuses to load a plugin name that is taken. It frees a name only after it returns to its event loop, so unloading and then loading the same name in one go is fragile. Unloading the old copy first also leaves a window where nothing enforces the lock.

My plan is to give Quellmar two names, `.a` and `.b`, and load the new copy under whichever one is free, next to any leftover copy. The older copies are taken out only after the new copy has acknowledged a generation of the list. That means the loader stops being a passive callee of `scriptWanted`. It needs the task loop and must follow the bridge, so it can see acknowledgements and decide when to unload. I will construct it with `loop` and call `follow(*bridge)`, and the test keeps counting `scriptWanted` separately. A fixed single name with a retry would still leave the unenforced gap, so I prefer the alternating names.

The fake has to behave like KWin for any of this to be tested. It needs a `loaded` set, a `loadScript` that returns -1 for a taken name, and an `isScriptLoaded` query. Its `unloadScript` should return false for an unknown name and free the name only on a zero-delay timer. The fresh-start expectation then becomes: unload the Unveil script, load under `.a`, start. Nothing is unloaded under Quellmar's own names, because nothing is loaded. On shutdown the loader must clear every name Quellmar may have used: `.a`, `.b`, the older plain name, then Unveil, and then run the unveil script. The standalone loader test now needs a `QtTaskLoop` too.

The leftover case gets its own test. `.a` and the old plain name start out loaded, so the new copy goes in as `.b`. A report from the earlier script must be refused: nothing reaches `reported`, and the bridge stays connected. Nothing is unloaded until the new script acknowledges the pushed generation. Once it does, only `.b` should remain loaded.

Liveness is the second need. I build a bridge with shorter timing and run two cases. In the first, the script acknowledges and then stops polling. In the second, it keeps polling but never acknowledges the newest list. The fake script gets a `keepPolling` flag so it re-polls on every answer, the way the real script does. In both cases the bridge must drop the connection, `kwinEnforcement` must report `noScript`, and `scriptWanted` must fire again. This ties into the enforcement header, which the test now includes. `makeBridge` has to reset the loader before the bridge, since the loader follows the bridge.

The third piece is Xwayland. `ShellWorkspace` gains `setX11Identity`, which asks the X server for a window's process when the shell reports none, and maps desktop IDs to WM_CLASS names. The test should pin several things. The window is matched through the process the X server named, and counts as running. The state carries lowercase class pairs from both the window and the entry, plus a per-window list of id, app and pid. The X server is asked once per window, not on every report. The `X11ShellVeil` wiring still builds its loader the old way, so it probably needs a look to match the new constructor and `follow`.